The ad rotation, the start-up and the test and learning windows each reopen and reparse the working copy database on their own. This means repeated disk reads on every ad tick. The working copy should be read once at start-up, and everything should then work from that single loaded copy. This test, which builds an ad rotator directly, must keep compiling and passing afterwards.

Right now AdRotator::showAdvertisement opens an IniFile on m_state.WorkingCopyPath on every rotation to read the ad record. TForm1 separately opens the file in FormCreate for the version and in LoadConfiguration for the config and record counts. TForm2, TForm4 and TestSession probably do similar reads. I'm moving to one loaded QuestionBank, built in FormCreate and passed by reference to the rotator and the windows. A per-reader cache would still leave several independent parsers. Because the rotator keeps a const reference, the bank has to outlive it and be loaded before the first tick.

This reference-advert test constructs AdRotator by hand. It needs the new bank argument, loaded from state.WorkingCopyPath, and it has to be loaded after the test writes the working copy, or the ads read will be stale. The test should still check that a tick succeeds and that pictureSettled fires for the server-supplied picture.